The scenario runner keeps its own idea of the simulator's clock rate, separate from the host's. A `tick` given in seconds is converted with the runner's copy, and a `clock` command has to update both copies. The host's rate should be the only source of truth, so that `tick` conversions can never drift from what the host actually uses.

Right now ScenarioRun carries ticksPerSecond_, which starts at kDefaultClock (18). The kClock verb sets it and also calls host_.SetTicksPerSecond. A kTick carrying a seconds value (c.flag) is converted as llround(c.value * ticksPerSecond_). That gives two copies of one number that must stay in step by hand. If the host's default ever differs from 18, or something other than the `clock` verb changes the host's rate, the runner would step a different number of ticks than the host's own clock implies.

I'll drop the member and the constant, and read host_.ticksPerSecond() when converting. kClock then only forwards to the host. This relies on the host having that getter and a sensible default, which I still need to confirm. A scenario with no `clock` command would then use whatever the host defaults to rather than a hard-coded 18, so I should check the two agree. A test should run `tick` in seconds both before and after a `clock` command, and assert that the step count matches the host's rate each time. It should also cover rounding of fractional seconds through llround.